The check box's key handling does not match its own comment. Only Tab and Backtab are supposed to pass; every other key should be discarded once the key-down handler has seen it. Today a key that the handler leaves non-zero goes through to the box, so Space can still toggle it, for example. Every other key should always be swallowed. Two redundant checks nearby should also be dropped.

In the event filter, a key event on the box lets Tab and Backtab through. On KeyPress it calls Check_KeyDown with the key code and stores in m_keyDiscarded whether the handler set the code to zero. The press and its matching release both return that flag, so any key the handler leaves alone reaches the QCheckBox and its default handling. That contradicts the comment "every other key is discarded". I will return true unconditionally after the Tab check. Check_KeyDown still runs on presses only, and releases are swallowed as well. Nothing then reads m_keyDiscarded, so I will drop it from the header. The zero-code convention may still matter inside Check_KeyDown, so that needs a look.

There are two smaller clean-ups. QWidget::isAncestorOf returns true for the widget itself, so the separate watched == ui->WebTB test is redundant. On a mouse press Qt gives the box focus according to its focus policy before the filter runs, so the explicit setFocus call can go. A test should check four things. Space and other keys never toggle the box, while Tab and Backtab still move focus. A click still focuses the box and passes the pre-press value to Check_MouseUp. Children added under WebTB stay out of the tab chain.